The threaded OBJ reader promises that the lists, the result and the status never depend on how the text is split into pieces or shared among threads. That promise is checked only on ordinary files. Nothing covers a single record longer than a piece, such as a very long number, a long comment, or a face spread over thousands of blanks and newlines. Nothing checks that a failing face deep in a later piece is reported with the right line number. Both need coverage so that changes to how pieces are read and joined cannot quietly break results or error lines.

The reader cuts the text into pieces, reads them side by side and joins them in order. A piece whose first record does not start where the previous reading ended is read again from that point. The header comment should also say that one thread reads and joins the pieces in turn. The existing piece test uses well-formed text, so a seam almost always lands between short records. The awkward case is a record that starts many pieces before a seam. Then the text before the piece is not enough, and the reader has to go back to the file, while the slots holding pieces are reused as other threads keep reading. That path needs tests.

I compare against oracle(text) rather than hand-written expectations, so any text works. I use four texts. The first is random noise built with a seeded std::mt19937 from blanks, digits, signs, dots, exponents and whole face and vertex lines, following a real triangle. The second is a vertex whose number has 20000 digits. The third is a 30000-character comment. The fourth is a face whose corners are separated by 9000 spaces and then 9000 newlines. I run each under obj_threads {1, 1000}, {3, 777} and {8, 97}. A piece of 97 bytes puts each long record across hundreds of seams, and the odd sizes keep seams off round positions. The tests write to a temp file because the file-backed path is the one being exercised. They capture stdout since loadOBJ prints its loading line.

For errors, a face that fails must report its line no matter which piece it lands in. I build a grid mesh with gridMesh(60, "%.6f", "\n", 5), count its newlines, and place the bad face right after it, with the grid repeated after the bad face. The expected line is that count plus one. I use two bad faces: one with too few corners and one with an out-of-range normal index. Piece size 0 probably keeps a text this small on one thread, because of kObjThreadedFrom. So I also give a piece of 5000, which forces the text through the pieces with two threads. The line number must then be summed correctly across pieces.

The header comments change too: the piece field comment should say a given size makes small texts use the threads, and the benchmark reference now points to docs/obj-reading.md. Alongside this, the bench runner should report system CPU time and minor page faults, plus a churn mode, so the cost of slot reuse can be measured.